The live monitor today only gives per-channel rates and one correlation histogram between two chosen channels. It also has its own way of bringing the devices' events together, so what it shows can differ from what the recording writes. We want the monitor to feed the merged record stream of the whole chain, in exactly the order the merge writes it, to a set of measurements: count rates, correlation and start-stop histograms, time traces and coincidence counts. The results should equal an offline analysis of the recorded file, so users can trust the live figures while a recording runs.

Right now the monitor's Correlator takes events one at a time through add(time, isA, isB), and each device keeps a small held buffer of events tagged with a select byte, only for the two correlated channels. Rates are counted per device in slices. None of this consumes the same record stream the merge produces, so a marker, a delayed input or a lost record can look different live than in the file. The tests reflect that design: CorrelatorCountsEveryPairOnce drives the Correlator with A/B flags, and the rate test looks for a peak at exactly 2500 ps.

I want the monitor core to reproduce the merge's order: earliest record first, the earlier device in chain order on equal times, a marker at a device's head ahead of the others. That order goes to measurements through a common Measurement base. The histogram becomes a Correlation fed TimeTags with real output channels, so the pair-counting test has to be rewritten around channels. I use 1 for A and 6 for B, and 3 for both when A equals B, and keep the same expected bins, including the out-of-range +40 edge. The checks read corr.data() and a std::accumulate total.

The alternative the old code suggests is to keep the per-channel select bits and add measurement types one by one, each with its own ordering. I reject it because every measurement would then need its own idea of order. The ordering is also the subtle part, since markers and quiet devices can let a record step back in time. It is better to merge once into TimeTags and have each measurement follow a documented contract that lets records step back up to kMaxStepBackPs.

The strongest test is to compare against the real merge. I split the default chain's refactored capture into a captureInto helper. A second capture, markedChain, enables all markers and delays input 1 of the slave at chain position 1 by 700 ps. Then I run those words through mergeStreams into a record sink, ordering the devices master first by chain position. Every measurement fed by MonitorCore must match the reference functions applied to those merged records: CountRate, Correlation, TimeTrace, StartStop, Coincidences. A Recorder measurement must see the identical sequence of time and channel. I also check that the markers show up, that no measurement reports overflowed, and that the correlation's centre shifts to 2500 plus the delay. The centre is a weighted mean over the bins around the highest, within 5 ps, because the jitter spreads the pairs.

That jitter also breaks the old exact-peak test. The peak may sit in bin 2490 or 2500, its height must match whichever bin it is, and the threshold drops from 10000 to 3000 because the counts spread over several bins.

findPeak should gain a significance flag, so that a couple of counts in an empty histogram, or a flat histogram, are not reported as a real peak. The cases pin this down: a bump to 160 above a floor of 100 is significant, while 140 is within 5 sigma of 100 and is not. Settings validation also has to reject a bin wider than the range: 10 with 11 fails, 10 with 10 passes. The core's held buffer now grows up to a cap, and a device that never sends holds the others back for at most 100 ms of stream time. I should probably check that the snapshot path still works with the new rates trace.